When a live search in the window ends, its end handler is called right inside LiveSearch's delivery code. That handler often destroys the search to start the next one, which tears the object down while its own member function is still on the stack. The end should be delivered so that destroying the search from the handler is plainly fine. A search destroyed before then should deliver nothing. Separately, searches should take the local address as a typed IPv4 value instead of a string.

Today Deliver() hands gathered rows to m_onRows, and when an end is pending it copies m_onEnd into a local and calls it. The comment relies on touching nothing afterwards. That works only as long as every caller up the stack, including the Qt dispatch that invoked Deliver, also leaves the object alone once the handler returns, which is fragile. I would rather onEnd run in a turn of the event loop of its own, with no LiveSearch frame below it. So I post a lambda with a queued connection to QCoreApplication::instance() rather than to this object, and guard it with a QPointer. If the search is destroyed first, for example because a new search replaced it, the end is dropped, matching the rule that nothing is delivered after destruction. The lambda copies the SearchEnd by value, because the pending optional may be gone by then. onRows stays synchronous, so the header comment must say it has to leave the search alive.

The constructor also moves from std::string to Ipv4Address and builds the display text with Text(), which follows the AddressSearcher::Start signature change. Tests should pin down three things. First, onEnd arrives only after a later event-loop turn. Second, onEnd may delete the search. Third, destroying the search before that turn suppresses onEnd.